Dialogs that the game raises during a round, such as calls and the end-of-round box, are currently centred over the table. Because of that they can cover the player's unplayed cards and the hand being fought over, so the player cannot see what matters while answering. A dialog should sit where it hides none of those cards, should shrink below the table's scale only when no such place exists, and should stay on the available screen. At round end, every hand's place counts.

Right now the dialog code positions each dialog centred over the table window at the table's scale. The existing test for a wide dialog even asserts that centring. The canvas knows where every card is, but it exposes nothing that says which rectangles a dialog must avoid. So I add a public const query on the canvas, `cartasEnJuego(bool todasLasManos)`, which returns screen rectangles. It covers the player's cards that have not been played and the places of the hand in dispute, or of every hand when the flag is set, as at round end. The card lookup `cartaEn` is non-const, so I also need a const overload of it. I add a small `enPantalla` helper that maps a widget rectangle to global coordinates, because the dialog's frame geometry is in screen terms. The comment-alignment tidying in the member declarations comes along with this.

On the dialog side, the placement code uses this list to find a spot that intersects no card rectangle and stays inside the screen. It scales down only when no such spot exists. It must also respect a position the player dragged it to, and re-fit when it is shown again. The wide-dialog test changes from checking the centre to checking that no card rectangle intersects the dialog. The round test checks every visible modal for both the no-overlap rule and fit on the available screen, and passes "all hands" only for FinRonda.